On Windows the port probe's shutdown is fragile. Closing a port can hang for ever when the reader thread has just entered its wait on a silent port. A reader that goes on with its own copy of the handle could keep running after it is told to stop, and because Windows reuses handle values, that copy may soon name another port. Stopping should end the reader after at most its current read, closing should never hang, and the way the port is opened (read/write, exclusive, existing device, synchronous I/O) should be pinned by tests.

The probe tests run against a fake that can now model Windows as well as Wine. Under the Windows model, handle values are reused, a close waits for a synchronous call in progress on the same port, and a call that waits too long is reported as hung. My existing tests assume Wine: ClosePortStopsTheReader only checks that the reader ends because its pending read fails once the port is closed, and CloseEndsAWaitingReader only covers a reader already sitting in WaitCommEvent when the close arrives. Neither catches the Windows failure modes.

The first failure mode is a reader that relies on a failed read to stop. On Windows the closed handle's value can go to the next open, so a read on a stale copy may succeed against someone else's port and the reader runs on. The reader therefore has to honour the stop signal, which is capture.portHandle set to INVALID_HANDLE_VALUE, between reads, and that should be enough to stop it even with the port still open. I am reworking the close test into StopSignalEndsTheReader, which runs twice. In one run ClosePort sets the signal and closes the port. In the other the test stores INVALID_HANDLE_VALUE into capture.portHandle directly, lets another second of virtual time pass while the port still delivers, and expects the port to remain open. In both runs, no reader is alive afterwards, at most one more ReadFile has happened, and the count has grown by at most one byte. Only in the ClosePort run do I expect a second ClosePort to make no fake calls at all. In the other run, that later ClosePort is the one that really closes the port.

Each run needs a fresh fake and a zeroed capture count, so the loop calls FakeReset and stores 0 into capture.count before scripting the port.

The second failure mode is the close hang. If the first cancel finds the reader between calls, and the reader then enters its wait, a Windows close blocks behind a wait that nothing else will end. The fake's waitAfterFirstCancel option scripts exactly that timing. CloseEndsAWaitingReader should loop over both timings and assert FakeCallHung is false, along with no alive reader, no open port, and a portHandle reset to INVALID_HANDLE_VALUE. It should still see exactly one WaitCommEvent with value 0 and no ReadFile. The probe's close path probably has to cancel again, or keep cancelling until the reader is out of its wait, before it closes. I still need to look at how it does that now.

Cancelling synchronous I/O only makes sense if the port is opened without overlapped flags, and an exclusive open is what makes a held port read as busy elsewhere. So CallOrderOfOneProbe should also pin the CreateFile arguments: GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_EXISTING, flags 0, and null pointer arguments.

Alongside this, the scan driver no longer retries failed closes. Once a close fails only for a value that is no longer an open handle, retrying could close a reused value that belongs to another port. ReleaseHeldPort and its retry tests are going away, and the scan tests are being adjusted to match, for example the receiver sending exactly the liveness byte plus kCaptureThreshold bytes.